The calculator screen shows results as flat notebook text, so "2√3/3" reads as a slash fraction with no radical bar and "1.5×10^-7" shows a caret. Results should appear on screen typeset: stacked-looking fractions, an overline under the radical, and real superscript exponents. The notebook must keep the plain text.

Today formatValue produces the only representation of a result: plain strings like "1/2", "-π/4", "1 + √3 i" or "1.5×10^-7". That text is right for the notebook, but the screen draws it verbatim. I want every result to carry two forms: the plain string for the notebook and a Qt rich-text string for display. I'll add CalcDisplay holding both, and displayValue, which formats the plain text once and derives the rich form from it through richDisplayText in a new CalcRichText header. I'm not adding a second rich formatter beside formatReal and formatComplex because that could drift from what the notebook records.

Edge cases for the tests: a leading minus stays outside the fraction; a radical in a numerator gets its overline nested inside the superscript; a negative exponent stays inside one sup; a complex result overlines only the radicand and leaves " i" alone; brackets and commas in a list pass through unchanged. I'll also check that displayValue of 0.5 gives "1/2" as plain text and the sup/⁄/sub markup as rich text.